When the long-running LibreOffice process crashes partway through converting a document, the document fails with an error whose detail is only the bridge's own text, which tells the user nothing useful. Such documents should be retried another way so they still get converted.

Today, `fail` resets the process when the answer says "lost" or the office has exited. It then throws `OfficeLost` with the Chinese message plus `failure_text(answer)`. `LibreOfficeSession::convert` catches `OfficeLost`, resets `process_` and rethrows, so the whole document fails. The attached detail is the bridge text, something like "Binary URP bridge disposed", which adds nothing for the user. I drop that detail and keep only the message.

In the catch, I call `convert_in_own_process(setup_, source, target)` instead of rethrowing. That runs LibreOffice's own command-line conversion, which takes a different path through LibreOffice and may get past the crash. `process_` stays reset, so the next document starts a new serving process. If the fallback also fails it throws `trv::Error`, and that propagates. A test should crash the serving process on one document and check that the output is still written, or that a plain error comes out, and that the next conversion starts a new serving process.